When communication times out and the program gives up, the comms timeout handler disables the station-dependent menus and toolbar buttons itself and re-enables Read. That off-line UI decision belongs with the link client, next to its other link callbacks. The visible behaviour must not change.

Right now HandleCommTimeout shows the "Communication Timeout" failure and sets TxState to TX_GAVE_UP. It then walks a fixed list of MenuItem entries (save, print, the configuration menus, status, NVR reset, restart, date/time) and disables each through linkHost(). It disables the Save, Print, Write and Config toolbar buttons and enables Read. This is program UI policy sitting inside the link's timeout code. ProgramLinkClient already answers CommunicationLost. A matching CommunicationGivenUp on the client is the natural home, and the timeout handler then just calls linkClient().CommunicationGivenUp() at the same point.

I'll move the two lists as they are, so the enabled state after a give-up stays identical. The surrounding steps stay put and in the same order: panel(3) cleared, the CommIn timer stopped, and the TCP handling after it. Tests that check menus after a timeout should still pass unchanged. A test that forces a timeout and checks that Read is enabled and Write is disabled would pin this down. The linkClient() interface probably needs the new virtual declared, and any other implementer or test double needs it too.